Reading a pin's program from a controller whose addresses were never written (all three address bytes 0) fails with an invalid-address refusal, so the pin cannot be read at all. Such controllers should read normally. Spotting that these bytes differ from what a write would send is the verification's job, not the read's.

Today ReadProgramInto reads the three address bytes and calls SortAddressBytes into a TaggedAddressBytes. That call refuses with kAddressInvalid whenever a tag appears twice, because it treats a repeated tag as a sign that another field is missing. Only after that does it decode each byte in order with DecodeAddressByte. An unwritten controller returns all zeros, so the same tag shows up three times and the read is refused. I will drop the sorting step. Each byte then goes in order to the field its tag names: a later byte with the same tag overrides an earlier one, and a field whose tag never appears keeps its value. A byte that DecodeAddressByte itself rejects still refuses the read.

The tests need to change with this. {0x0A,0x0B,0x0C} now reads as 4,1,0 and {0x0A,0x13,0x14} as 2,1,4, where both used to be refused. A new case, {0x00,0x00,0x00}, should read and leave the fields at 0,0,0. The existing refused cases should still leave the whole pin unchanged. I also need to check whether SortAddressBytes and TaggedAddressBytes are still used anywhere else once this call is gone.